With click-to-add on, clicks and panel edits made while a thumbnail's picture is still being read act on the page before that picture is on it. They can add the same thumbnail again or resize the wrong picture. Such gestures should wait for pending additions. A click that adds the selected thumbnail should still take it at once, in order.

Today the page view's press, move and release go straight to PageMouse, whatever is still being added. I want LayoutPage to hold a gesture back until pending additions are placed, and then find the picture under the point as it is at that time. The one exception is a press that only arms another click-to-add. That press has to run at once so the selection is consumed immediately and its addition queues behind what is already waiting. Deferring every press would break that ordering.

LayoutPage cannot tell which presses are exceptions without reaching into PageMouse's state: the model's boxes, the edit state and pagePointer_. So I am adding a const query, PressArmsAddition, to PageMouse. It probably has to mirror PressAt's own branching, which still needs a check. It requires GenClick and a selected thumbnail. A visible box under the pointer counts, and otherwise so does any button except the right one, unless crop is armed with the custom pointer. The test should pin down that the thumbnail is added once, that a later width entry waits for the new picture, and that a reselected thumbnail is still taken at once and placed last.